Metafiles are drawn by first converting them to SVG, EMF through libemf2svg and WMF through libwmf, and then rendering that SVG with QtSvg. This drags in three external libraries and needs fragile patching of each file before conversion so the converters do not misread it. An old-style metafile without a placeable header also gets no frame of its own. I want both kinds of metafile drawn directly with QPainter at their own pixel size, without those libraries. A plain WMF should be sized from its window, and malformed input should be reported as "Metafile is not valid".

Right now `ReadEmf` checks the records, works out the pixel size from the header frame, and hands a copy of the file to `emf2svg`. Before that, `DropStrayHeaderParts` zeroes the description and pixel-format fields whenever they point outside the header record. `ReadWmf` checks the records, rewrites the header's largest-record field with `largestWords`, and calls `WmfSvg::Convert`. For a placeable file it passes a frame in points from the header's top-left corner. Without a placeable header it passes no frame and lets the converter fill in the size. The constructor then rejects the result unless `QSvgRenderer` accepts it, and `Draw` renders the stored SVG.

The trouble is that each converter trusts what it reads. Every quirk I find means another workaround that patches a copy of the input before handing it over. That is the approach the code already invites: add another patch next to `DropStrayHeaderParts` or the largest-record rewrite. I would rather stop converting altogether. The object keeps the raw records, `file.left(total)` for EMF and `file.left(checked.end)` for WMF, and `Draw` plays them onto the painter at `size_` through a player of our own. The bounds checking then lives in the code that actually reads each field, so neither patch is needed. `Draw` can raise `InvalidText()` itself when a record's fields do not fit inside it. The header comment has to say so, because drawing can now fail where before only loading could.

For WMF the object needs more than the records. It needs to know it is not enhanced, the offset of the WMF header past any placeable header (`start_`), and the logical rectangle the picture shows (`frame_`). For a placeable file, that rectangle is now the header's own left/top/right/bottom in logical units, no longer a rectangle in points. Without a placeable header, the window itself is the picture, one unit to a screen pixel. So `CheckWmfRecords` stops tracking the largest record and instead captures the first SetWindowOrg and SetWindowExt. Their parameters are stored y before x, which is why the second field read becomes x. If there is no window extent and no placeable header, or the resulting size is empty, the file is rejected. `PictureSize::Check` is then applied to WMF sizes the same way it already is to EMF.

There are a few edge cases. A negative extent or a reversed placeable rectangle still gives a positive size, because `Pixels` takes the absolute value. A missing SetWindowOrg defaults to the origin. Only the first occurrence of each record counts, which matches how the picture's initial window is set. A zero inch value in the placeable header still fails.

Outside this file, `Svg()` goes away. Any caller that used it, probably export or tests, needs a look. The header loses its libemf2svg/libwmf wording, and the build should probably drop those libraries and QtSvg. `WmfSvg` probably becomes unused.

Tests should pin several things down. An EMF and a placeable WMF should come out at the same pixel sizes as before. A WMF without a placeable header should take its size from SetWindowExt, with the origin taken from SetWindowOrg. A WMF with neither a placeable header nor a window extent should be rejected with "Metafile is not valid". A record whose fields run past its declared size should make `Draw` raise that same message and not read beyond the record. `GraphicToBitmap` should still give a white bitmap of the graphic's size with the records drawn onto it.